When the engine loads decoder modules from a folder, a FIFO (or any other non-regular file) named like a module makes the loader block and stall the whole load. Such files should be passed over so loading continues, as already happens for scripts.

Today CDomDynLib::Load stores the path and its UTF-16 form, then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file itself, so a FIFO named like a module can make it wait for a writer indefinitely. The script reader already avoids this by opening without waiting and checking for a regular file. Archives get the same treatment through a shared file helper. So I check bvfile::IsRegular on m_path before dlopen and return BV_FAIL if it is not a regular file. Inside GuardCall this fails the same way a dlopen failure does.

A check-then-open race remains: dlopen takes a path, not a descriptor. That is fine for a folder the user controls, and dlopen would also reject a directory. A test should put a FIFO named like a .pdm next to a real module and expect LoadModules to return without hanging. It should also check that the real module's protocols are still loaded.